Wiring the built modules into the controller only works against the global module factory and the global controller. This makes it impossible to check the wiring on its own. It should run against any factory and controller passed in, so a test can confirm each module reaches the controller.

Today `prepareModules` fetches `CModuleFactory::instance()` and `Controller::instance()` itself. It looks up each module by its `CModuleRealFactory` key and calls the matching setter on the controller, such as `setApplicationModule`, `setMonitorModule` or `setApplicationDetailModule`. It then returns `&controllerProvider`. Because the two singletons are resolved inside the function, a test cannot supply its own factory or controller. I am moving the wiring into a static member that takes a `CModuleFactory&` and a `Controller&`. `prepareModules` then passes the two singletons to it and still returns the provider, so the application path behaves the same.

I could make `prepareModules` itself take parameters, but the provider it returns serves the global controller, so I keep that entry point as it is. The new member uses no instance state, which is why it is static. The header only needs forward declarations of `CModuleFactory` and `Controller`, because they appear as references. Splitting the remote data manager's construction out of `createRemoteDataModule` in the real factory probably helps tests build the catalogue pieces separately.

A test should fill a factory with known modules under each key, call the new member with a fresh controller, and check that every setter received the matching instance. What happens when a key is missing depends on `get`, and that still needs a look.